The JUnit report is written through an atomic save-file. This breaks when the report path is a device or a pipe, such as /dev/null or /dev/stdout, which cannot be replaced by a file. Such targets should take the report as it is. Regular files should keep the existing all-or-nothing behaviour and still be checked before the run starts.

Today ReportFile holds a QSaveFile. open() opens it WriteOnly before the run, commit() lets the callback write straight into it and then calls commit(), and problem() reports fileName() with errorString(). A save-file writes to a temporary file next to the target and renames it into place. That is meaningless for /dev/stdout or a pipe and can fail outright. I am moving ReportFile onto opos::UserFileWriter, the helper the statistics saving now uses too. open() becomes a check() that returns a reason string. commit() renders the report into a QBuffer and hands the whole byte array to write(). problem() now takes the reason and names path().

Buffering keeps the callback working on a plain QIODevice, and it means partial output never reaches the target. The header comment needs to say the path is checked, not opened, and that devices and pipes take the report as it is. Tests should pin four things: writing to /dev/null succeeds, an unwritable path still fails before the first step, the error message keeps its "cannot write the JUnit report" form, and an old report file stays intact until the new one is complete.